After login, SQL Server drivers send a batch of setup statements, and our engine does not answer them the way the server does. They ask for system constants such as @@MAX_PRECISION, @@SERVERNAME and @@VERSION, call SERVERPROPERTY('ProductVersion'), and issue several SET options. If any of these fail, the driver's connection setup breaks. Each statement should succeed and return the values SQL Server would give. The server name and version should match what the login handshake reports. An unknown SERVERPROPERTY should yield NULL, and an unknown @@ variable should still be an error.

The engine test harness runs a batch and returns one StatementResult per statement. The login chatter drivers send mixes SELECTs of @@ constants, SERVERPROPERTY calls and SET statements separated by CRLF, with several SETs sometimes on one line. The parser needs to handle this. It recognises only a few @@ identifiers, like the one for TranCount. Any other @@ name falls through as an unknown name, and SERVERPROPERTY looks like an ordinary function the engine does not know.

I plan to resolve these constants at parse time into literals. The server name "TDSLITE" and product version "16.0.4096.0" are kept as constants so they match what login reports. SERVERPROPERTY is matched only when its argument is a single string literal. The property name is upper-cased because SQL Server ignores case there, and any property it does not know becomes NULL, as on the real server. Adding a runtime function kind would be heavier than these values need, since they never change.

The SET statements have to parse and run without error whatever option they name. I still need to check that the SET handling accepts TRANSACTION ISOLATION LEVEL, TEXTSIZE and several SETs on one line. The test should pin several things:
- the batch produces 9 results, none failed;
- @@MAX_PRECISION returns 38;
- the server row reads 'TDSLITE'|'16.0.4096.0'|NULL;
- @@VERSION returns the composed text;
- @@NOSUCH still fails with error 195, so the lookup does not swallow unknown variables.